The resize-canvas dialog needs its fields labelled in the language chosen in the menu. English, Simplified Chinese and Traditional Chinese should each give the width box, the height box and the group of anchor buttons a label in that language. The top-left anchor (the first button) should be checked by default. A width typed between block sizes should round up to the next block when the user finishes editing it. Without this, the dialog reads wrongly in the Chinese menus, and a width can be left between blocks.

CResizeCanvasDialog takes a width, a height and a language index (0, 1 or 2, as the other dialogs do). It exposes WidthBox(), HeightBox() and AnchorButton(i). I want the two spin boxes to sit in a QFormLayout, so that each box has a QLabel reachable through labelForField. The anchor radio buttons should live in a QGroupBox whose title names them. The label texts carry mnemonics: "&Width:" and "&Height:" in English, and "宽度(&W):" and "高度(&H):" or "寬度(&W):" and "高度(&H):" in Chinese. The group title is "Keep the dots at", "原有格点位置" or "原有格點位置". The ScrollDialog is being labelled in the same way, so the two dialogs stay alike.

Rounding belongs on editingFinished, not valueChanged. Rounding on every keystroke would fight the user while they type. A value of 1017 should become 1024. I should check the spin box's single step and maximum so that rounding up cannot go past the limit.

The test builds the dialog once per language. It finds the QFormLayout with findChild and asserts that each field's label exists and has the exact text. It reaches the group box through AnchorButton(0)->parentWidget() and checks the title, which means the buttons must be direct children of the group box. It also confirms that the first anchor starts checked. Finally, it sets the width to 1017, emits editingFinished, and expects 1024. The header needs QFormLayout, QGroupBox and QLabel.